When the reconstruction table is saved from the MAT window, the "nothing to save yet" warning and the save-file dialog are not tied to that window. They belong to the main window instead, so they can appear behind the MAT window or in the wrong place. Dialogs should open over the window that asked for them.

Right now frmMAT::SaveReconstructionTable calls app_.dialogs().Warn with only a message and title when ReconstructionTableText comes back empty. Otherwise it hands app_.main().SaveText a caption, the fossil sample count and a text producer. Neither call says which window it comes from. The Qt side probably parents every dialog to one stored parent_, which is the main window. The Dialogs interface now takes a QWidget* opener first in OpenFile, SaveFile, Warn, Inform, AskYesNo, ChoosePrinter and AskFigureOptions. The figure-export helper and frmMain::SaveReport already pass one, so this window has to pass `this` to both Warn and SaveText. I am passing the opener explicitly rather than guessing it from the active window, because the opener is then unambiguous and tests can check it.

SaveText's signature on the main form needs a look. It has to accept the opener and forward it to SaveFile and to its own warnings. The test dialogs record the opener in DialogRecord. A test should save with an empty reconstruction and check that the warning's opener is the MAT form, and do the same for the save-file dialog when there is data.